Every Qt view keeps its own small helper for turning a std::string_view into a QString. The helpers do not even agree: the main window decodes as UTF-8, while the preferences, substitution table, about and folder-browse dialogs decode as Latin-1. Each view also unpacks a TwipsRect into left, top, width and height just to place a control. Text from the models should reach the screen the same way in every window. Placing a control from its rectangle should take one step. Neither should need a private copy per file.

Today the main window has a file-local Text that calls QString::fromUtf8. The other views each define their own version (Latin1, Text, FromBytes), and all of those call QString::fromLatin1. The main window's local Place fetches MainWindowControlPlace by object name, then calls PlaceControl with the four TwipsRect fields. The other views repeat the same unpacking, and the substitution table dialog even wraps it in its own Place helper. The result is duplication, plus a quiet inconsistency: model strings are decoded differently depending on which window shows them.

I want one shared conversion, ViewText, that every view calls, and an overload of PlaceControl that takes a TwipsRect. With those, the local helpers can simply be deleted. In the main window that means Text goes away, Place shrinks to a single PlaceControl call with MainWindowControlPlace's result, and every tooltip, caption and action object name goes through ViewText. I prefer this to just moving one of the existing helpers into a header. Copying the main window's Text would keep it tied to one decoding and leave the others wrong, or the other way round. A single named function makes the choice once, in one visible place.

The real edge case is encoding. Whatever ViewText decodes as, one group of callers changes behaviour for bytes above 0x7F: the UTF-8 main window or the Latin-1 dialogs. For pure ASCII captions and names nothing changes. I still need to check whether any model constant, such as the about text, the disclaimer or the preference captions, holds non-ASCII bytes, and which encoding those bytes are actually stored in. Object names like "Proc", "File1" and "VSub" are ASCII, so findChild lookups by name should be unaffected.

The other views need the same treatment, including the folder-browse dialog and any remaining users of the four-argument PlaceControl. The old overload can stay or go depending on whether anything still calls it. A test should check two things. First, ViewText round-trips an ASCII string and gives the agreed result for a non-ASCII byte sequence. Second, the rect overload of PlaceControl puts a widget at exactly the geometry that the four-argument form gives for the same TwipsRect.